When a test ends early, for example when ctest kills it on its time limit, the child processes it forked can outlive it. The child that drops to user 65534 and connects to the helper is one of them. Such children should die with the test, so that stray processes do not pile up across runs or disturb later tests.

In the HelperLoad test OneUsersIdleConnectionsNeverLockAnotherOut, the child is forked and drops its groups. It then calls setresgid and setresuid to become 65534 and opens a Unix socket to the helper. Nothing ties it to its parent. If the test process is killed, the child keeps running, holds its connection and may block later runs. The fix is to have the kernel send SIGKILL to the child when its parent dies, using PR_SET_PDEATHSIG. That needs sys/prctl.h.

Order matters. Changing credentials clears the parent-death signal, so the prctl call has to come after setresuid, not before the fork or right after it. There is still a short window in which the parent could die before the call. Closing it would mean checking getppid afterwards, which is probably not worth it here. The other forked-as-nobody test gets the same treatment, in the same place, and the dbus-daemon fixture sets it in its child process modifier. A test could kill the parent and check that the child is gone.